When an archive file has a damaged data page but a whole first page, the program accepts it at start-up. Pressing "PROCEDI" then fails with a misleading "probably another archive was selected, restart" message. The damaged file should be refused up front, and the user should be told plainly that this file, named, is damaged.

Today verificaArchivio only checks two things: that the EstrazioniLotto table exists and that it holds at least one draw. A file whose first page, with the header and the list of tables, is intact passes both checks even when a data page further in is garbage. The damage only shows up when the load reaches that page. The start screen then assumes the user picked the wrong archive and suggests restarting, which cannot fix anything. I will have verificaArchivio also run SQLite's quick check, through a new Database::danneggiato, once the table is known to have rows. That check reads the whole file once, which is cheap for an archive this size. It also refuses the file by name at open time. Since verificaArchivio is given to Database::open, the refused file is left as it was found.

For the "PROCEDI" path I add archivioDanneggiato, which checks the file through a LetturaFile. Command2_Click then reports damage instead of guessing at another cause. A file that is missing or does not open must not count as damaged.

A test should do the following:
- Copy the demo archive and overwrite a middle data page, leaving the first page whole.
- Expect the exact message "Il file … è danneggiato" for the copy.
- Expect no damage reported for the intact demo archive or for a missing file.